Counting the bank today only tells how many questions there are of each type and outline. The 统计 button on the grid window is greyed out as "not yet", and the command-line tool has no way to print the counts. Users want to see, per type and per outline, how many questions they have answered, how many they last got wrong, and their accuracy. Banks made by earlier versions must show the same figures without losing any data. A failed or simultaneous open must not leave a bank half changed.

The count views live in kSchema and are made only when Database::open creates a new bank. Each one groups t, joined to tmlx where the view shows a type, and gives the keys plus 数量. Nothing else touches them afterwards. An existing bank keeps whatever view definitions it was born with, so putting richer columns into kSchema alone would not help old banks. I am moving the view text out of kSchema into countViews(). Each view is dropped and made again with 已做, 做错 and 正确率 built from t.答题状态. Views hold no rows, so redefining them loses nothing. New banks run it right after kSchema in the same creation transaction. Existing banks go through an upgrade step.

For the upgrade I use pragma user_version as a schema version instead of checking whether a view already has the new columns. The version is a single integer, and any later change to the views only needs the constant bumped. upgrade() reads the version and returns at once when it is already at or above kSchemaVersion. Otherwise it begins a transaction, reads the version again, redefines the views, writes the new version, and commits, rolling back on any failure. The second read is what lets two processes upgrade together: the later one waits its turn, sees the new version, and does nothing. New banks also get the version written, so they are never upgraded for no reason. The open path now returns from upgrade when the file existed.

A test should open an old bank with user_version 0 and the old views, and check that its rows stay and the views gain the new columns. It should check that 正确率 is empty when nothing is answered and reads like "66.7%" otherwise. A second open should find the bank already current. The grid's btn_tj slot and the CLI stats command both depend on these columns being there.